The slow whole-run test that watches digitmill's work files starts the program with its own hand-written fork, chdir, TMPDIR and stdout plumbing, and builds its scratch directory from a fixed name plus the process id. The other test files each launch digitmill their own way too, so they drift apart. When a run fails early, this test also leaves its scratch tree behind. I want it to start digitmill, inspect its open files and read its output the same way the other tests do, and to clean up its directory even when an assertion stops it.

Today `run_watched` takes a base path. It creates cwd and tmp under it, forks, and in the child does the chdir, sets TMPDIR, reopens stdin from /dev/null and stdout into base/stdout, then execs DIGITMILL_EXE with M. The parent polls `waitpid` with WNOHANG. Between polls it walks /proc/pid/fd, reads each link, keeps those whose target starts with the tmp prefix, stats them through the /proc entry and records the largest size per descriptor. It also notes whether a name ever appeared in tmp. `check_large_run` makes the base from the temp directory, "digitmill-large-", M and the pid, removes it first, and removes it again only at the very end.

The trouble is twofold. First, this is one of several hand-rolled launchers. One sibling shells out through `std::system` with quoted paths. Another has its own `Process` class with mkdtemp. The robustness test carries a private `Sandbox`. Each handles stdout, stderr and the work variable slightly differently. Second, cleanup here is not tied to scope. `ASSERT_EQ(w.status, 0)` returns from the function on failure, so the later `fs::remove_all(base)` never runs and the tree stays in the temp directory. The same happens if the digit comparison or size checks bail out.

So I want this file to use the shared support header that the other tests are moving to. A sandbox object owns cwd and tmp and removes them in its destructor. A launched-digitmill object is built from the sandbox and `with_args({std::to_string(m)})`, and it exposes the pid, a non-blocking `exited()`, `wait()` and `out()`. It also has `files_open_in(dir)`, which yields descriptor and target pairs. That last call replaces the readlink-and-prefix loop, so the prefix string and the error-code juggling go away. I could keep the local fork and only wrap the directory in an RAII guard, but that leaves the drift between files in place, which is the larger problem.

One detail needs care. The work files are probably unlinked soon after creation; that is what `tmp_ever_named` is about. A stat on the target path would then fail, so I still stat through /proc/pid/fd/N, built from `run.pid()`. The loop also relies on `exited()` not consuming the status. `wait()` must still return the real exit status afterwards, or `WEXITSTATUS` reads garbage. I'll check that contract in the helper. There is also a race: a descriptor can close between listing and stat. The `continue` on stat failure already covers it, and `links` only gets a target when a descriptor is first seen.

Output now comes from `run.out()` instead of slurping base/stdout. Where stderr goes is up to the helper, probably a file beside stdout. The `is_empty` check on `box.tmp()` keeps its error_code so a vanished directory does not throw mid-poll. `check_large_run` loses the explicit removes and takes the cwd path for PI.DAT from the sandbox. I'll also drop the stray blank line between the includes while adding the new one.

The test's meaning must not change. It still requires exit status 0, PI.DAT equal to the reference for 2^M decimals, the per-unit largest sizes, and an empty tmp once the process is gone. What gets newly pinned is only that a failing assertion no longer leaks a directory. The sandbox name is still derived from M, so concurrent M values stay apart. Whether the helper still adds the pid or a random suffix for separate test processes needs a look.